The zip-reading test meant to prove that deflated entries are refused probably never sees a deflated entry: zip keeps a tiny file stored when compression would not shrink it. The test content should be large and compressible enough that both archive cases exercise what they claim.

In ReadsWhatTheZipCommandStores the manifest holds only the four bytes "<m/>". That works for a.zip, built with -0, where readZip should return two entries with no problem. The second half then builds b.zip with -9 to show that deflated entries are not accepted. My concern is that zip falls back to storing a file when deflating does not make it smaller, and a four-byte payload cannot shrink. So b.zip probably holds a stored entry, and the check that follows it may pass or fail for the wrong reason.

I want to keep both zip invocations and change only the payload. Using std::string(2000, 'm') in the file and in the expected content for entries[1] gives a run that deflates well, so -9 really produces a compressed entry. It also makes the stored entry's size larger than a single byte can hold, which checks that readZip decodes the multi-byte size fields correctly, not just the low byte. The mimetype entry and the status check stay as they are.